kelvane has a few rough edges around startup and shutdown. Piping its output into something like `head` can kill it mid-job, leaving the emulator running with nobody watching. `kelvane -h` or `--help` is taken as a directory instead of showing the help. An empty directory argument points the print file at the filesystem root, where the cleanup `rm` would act. If dosemu cannot be started at all, kelvane still exits with success. A leftover print file could be picked up as a job while it is being removed, and a job finished just before GEOS closes may be lost. All of these should be handled cleanly.

Right now `main` sets stdout to line buffering and writes everything with `printf`. Help is shown only when there is no argument. The directory is checked only against `max_directory_length`. `watch.job_state` is set to `JOB_IDLE` before the tick starts. Then the stale print file is removed with `run_logged`, dosemu is started with `run_logged`, the tick is stopped, and `main` returns 0 whatever happened.

The closed-pipe case comes from SIGPIPE. Once the reader of stdout goes away, the next write kills kelvane, while dosemu keeps running with nothing watching its print file. Buffered `printf` in `main` also fits badly with the rest of the program. `say` now writes directly with `write`, retries after an interrupting tick, and drops the text quietly when nobody reads. So `main` should use `say` throughout, and `setvbuf` is no longer needed. `outlive_closed_output` ignores SIGPIPE for kelvane itself. `run_command` gives the child back SIGPIPE as kelvane found it, so the shell commands behave as before. It has to be called first, before the banner is written.

The ordering at startup needs care. If the state is idle while `rm` removes an old DRUCKEN.PS, a tick can find that file and treat it as a job. It can also write into the middle of the launcher's "Start GEOS" log line. So I start in `JOB_BUSY`, which keeps the tick out. The obvious way to start dosemu is `run_logged`, but that logs and runs in one call, and I need to release the claim between those two steps. I split it instead: `log_command` writes the line into a buffer of `command_line_size` bytes, then I set `JOB_IDLE`, then `run_command` runs it. Blocking the tick during the wait is not an option, because every print job is handled by ticks that interrupt exactly that wait. The two path messages become one `say` call, for fewer writes before the tick starts.

For the emulator's result, `command_not_started` covers 127, 126 and -1. I report those with a message and exit 1. Any other exit status from dosemu is treated as a normal end. After `tick_stop`, a job that GEOS wrote just before quitting would be missed by the stopped timer. So `print_watch_last_look` takes one more look at the print file before kelvane returns; the details of that look still need checking on its side.

The argument checks are simple. `-h` and `--help` are compared with `strcmp` and lead to the help, exiting 0. An empty `argv[1]` would produce "/document/DRUCKEN.PS", so it is rejected with exit 1 before anything is composed or removed. The help text itself moves to `say` unchanged.

Tests should cover these cases. `kelvane --help` prints the help and exits 0. `kelvane ""` exits 1 without running `rm`. With dosemu missing from PATH, the new message appears and the exit code is 1. `kelvane DIR | head -1` keeps running and still handles a job. A DRUCKEN.PS present at startup is removed and never printed. A job written just before the emulator exits is still processed.